Exact enumeration now accepts weighted ranges. In that case every deal counts the product of its seats' weights, so the run statistics' hands and pot units are weighted sums, not counts of deals. The per-seat figures report pots won, won alone, pots split, hands shared and wins by hand class straight from those sums. For a weighted exact run these numbers come out inflated by the weights and do not match the deal count that is shown. They should be given per deal, the way the win rates already are.

SeatRows fills each SeatFigures row from RunStats. It sets wins from Pots(WinRecord), winsAlone and winsShared from PotsAlone and PotsSplit, handsShared from HandsShared, and winStat from Pots of each WinStat class. The win rate divides by stats.hands, so it is correct whether or not the run is weighted. The absolute figures are not divided by anything. Now that the enumerator adds each deal's weight product to hands and scales every unit by it, these figures sit on the weighted scale. Set beside exact->deals, they look wrong.

The simplest fix that stays consistent is one factor per run: exact->deals / stats.hands. That maps weighted sums back onto deals while keeping every ratio, so the rates and the figures agree. For an unweighted exact run hands equals deals and the factor is 1. For a sampled run there is no exact result and I use 1. A stopped exact run still holds consistent pairs: the deals done so far and their weights summed. I guard against hands being 0 so there is no division by zero.

winUnits I leave raw, because it is the underlying record. handsShared is an integer, so after scaling I round it with llround. That needs cmath. A test should run a weighted exact table and check two things: wins summed over the seats equals deals, and an unweighted table's figures stay unchanged.